Several tests that prove a stop or a closing window cuts a stalled wait short are weak. Some compare the elapsed time against a hard-coded 30 second stall that the code under test never actually promises. Others use the same figure both for the uncut wait and for the "cut short" bound, so a slow machine can blur the two. I want each of these tests to set up a wait far longer than its bound, so a pass really shows the wait was cut.

In the update-check dialog test, a local `kStallMs` of 30000 stands for how long a worker waits on a stalled server. The test then checks that deleting the owner returns sooner than that. Nothing in the test sets that wait, though. It relies on whatever `CJovInternetSession` and the document deadline default to, and if those change, the check proves nothing. The same pattern appears in the UpdateCheck worker test and the maintenance command test. Elsewhere, tests compare against `test::kUncutWaitMs`, the very wait they configure, which leaves no margin. I'll stop relying on defaults. Each test pins the stall with `test::ScopedSeam` on `CJovInternetSession::s_nStallSeconds`, set to `kUncutWaitMs / 1000`, and writes `settings::DocumentDeadline` to `kUncutWaitMs`, so either limit, left alone, waits the long time. Every "not waited out" check then uses a separate, smaller `test::kCutBoundMs`.

The scoped seam restores the old value, and the TransportTest's hand-rolled `LongSettle` struct collapses into the same helper. The web relay stop test also writes the document deadline and removes it at the end, so later tests keep the default. The local stall constants go away along with the old comparisons. What each test must pin down is that the elapsed time after the abort or delete stays under the cut bound, and that no message box or callback follows.